Start-up is slow because the thousands of small allocations made while the windows are built each grow the heap into fresh pages, and every fresh page costs a fault of its own on first touch. This is worst on virtual machines. Start-up should avoid paying that per-page cost. The memory start-up no longer needs should still be given back once the first windows are on screen.

Today the header offers ReleaseFreedMemory, which calls malloc_trim on glibc after start-up, and it offers ready-made pictures whose pages are prepared in one go. Nothing prepares the heap itself. Small allocations grow it page by page, and each page faults on first touch. Prefaulting the existing heap is not enough, because it has not grown yet. So on glibc I grow it up front. I raise M_MMAP_THRESHOLD for a moment so that one large malloc comes from the heap instead of its own mapping, and I set the threshold back to the default right away. I raise M_TRIM_THRESHOLD so that freeing the block leaves it as free heap space. Then I remember the block's bounds and free it. A second call does nothing. This has to run on the main thread before other threads allocate. Making the pages ready can run on any thread.

Timing matters. Showing the first window may start a helper process, and pages made ready before that would fault again. So the prefault runs after the next paint. ReleaseFreedMemory restores the default trim threshold before it trims. The header gains cstddef for std::size_t. A test on glibc Linux, skipped under the address sanitizer, should check with mincore that the top of the heap is resident after making it ready and is gone after release. It should also check that a freed top is given back immediately afterwards.